The program and project selection windows, frmSelProgr and frmSelProy, are not available. Opening them from the shell leads nowhere, and both names sit in the list of windows not yet built. They should open as their own application-modal windows, like the file and entity selectors already do, so users can pick a program or project.

Right now VENTANAS_ORDENES names "frmSelProgr" and "frmSelProy" twice: once each with a comment, and again as a bare pair right after "frmDatFirma". PENDIENTES also holds both names, and the comment on that set says a name leaves it in the same change that registers it. The shell registration has entries for frmSelExp and frmSelEnt and none for these two. That is probably why requests for them fall through. I'm registering both in RegistraVentanasShell. They have no parent, the same as frmSelExp and frmSelEnt, because they are modal windows of their own and not children. I'm also including their headers.

This file needs two fixes. First, both names come out of PENDIENTES, as the comment requires. Second, the duplicate pair comes out of VENTANAS_ORDENES, so each window appears once, in its commented place. A consistency test should check three things: every name in VENTANAS_ORDENES is either registered or pending, never both. The list has no duplicates. And opening frmSelProgr and frmSelProy now creates a window.